Several source files drift from the project's agreed formatting: a stray blank line between includes, constructor initialiser lists kept on the signature line, one-line enums, and continuation lines that start with an operator or use odd alignment. The code should be brought back in line with the formatter's style so it is consistent and reformatting produces no noise. Behaviour must not change.

In this file, CaptionFit has a doubled blank line after its own header include. The Shortening constructor puts its member initialiser on the same line as its signature. The return in StatusLineFits breaks before the `<=` and aligns the continuation under the first operand. The related files have the same kind of drift: the StatusText constructor is written on one line, PackOutcome is a single-line enum, and the chained `.arg(...)` calls are indented in an ad hoc way. None of this is a bug, but it doesn't match what the formatter settings expect. The likely result is that any run of the formatter would churn these lines and mix unrelated whitespace into real changes.

I'll apply the formatter's layout throughout. Initialisers go on their own line starting with a colon, enumerators go one per line, binary operators end the broken line with a plain continuation indent, and long assignments break after the `=`. I prefer this to hand-tweaking only this file, because consistency across the files is the point. Meaning stays the same: the comparison in StatusLineFits keeps its operands and its `<=`. There is nothing new to test. A build, plus a formatter check that reports no differences, is enough.